Today a volume can only be opened at a whole image or device, or at a numbered partition from its partition table. A volume that sits at a known offset, for example one the table does not list, cannot be reached. Users need a way to open the volume that starts at a given offset, counted in 512-byte units as partition tables count. The offset can apply inside a chosen partition. The source should then cover only that volume's bytes, so that its identity names them.

Right now `Volume::Open` takes a path, an optional partition number and `orWholeDisk`. When a partition is given, it narrows the `FileSource` to that table entry. Otherwise the whole file is used, and it is treated as a whole file when its identity kind is File. There is no way to start elsewhere. I'll add a trailing `offset` parameter that defaults to 0, so existing callers keep their behaviour. I'll describe it in the header comment as 512-byte units, relative to the partition when one is given.

In the implementation, the offset times 512 uses checked multiplication. An overflow, or a start at or beyond the window size, reports NotRecognised. An offset volume must not count as `wholeFile`. After a successful mount, I'll narrow the window again to the sectors the boot sector claims, plus one for NTFS's backup boot sector. This keeps the identity to the volume's own bytes. The recover command's saved-scan path has to exclude `--offset` too. Tests should pin down the out-of-range offset, the narrowed size including the NTFS extra sector, and an offset combined with a partition.